On the links page, the Filter button is disabled because the link manager's content filter does not exist yet. Users cannot narrow the link list the way the other pages allow. The button should open that filter dialog like the other pages' filter and sort dialogs do.

Today, switching PageControl to the Links page leaves FilterButton disabled. Triggering it opens nothing, so the list of shown dialogs stays the same. The other pages already route their filter and sort actions through modal dialogs run via ExecModal. The links page should follow that pattern instead of having its own special path. The dialog to open is the link manager's content filter, which has the object name Turlsortby. The cleanest fix is to enable the button whenever the links page is current and to open that dialog modally through the same ExecModal hook. Tests can then observe it in the same way as the rest.

The test should check three things. On the Links page, FilterButton is enabled. Triggering it records exactly one dialog, named Turlsortby, after the earlier sequence, with an ExecModal that logs object names. ExecModal is then reset to a no-op so later tests are not affected. The test's comment about the missing filter also needs updating.